The instruction-set files for the multi-buffer MD5 kernels also decide when their kernels are supported or preferred, so CPU selection policy is scattered across several files. Their comments also quote one-machine timing figures that readers cannot check, and the early/late names in the shared step obscure what each value holds. Each such file should hold only kernels, with selection behaving exactly as it does now.

Right now the AVX-512 file defines md5_avx512f_supported, which checks MD5_X86_AVX512F. It also defines md5_avx512x2_preferred: that requires support, then on x86_64 defers to md5_x86_groups_pay on the identified CPU, and on 32-bit accepts only AMD family 0x1a. md5_avx512x3_preferred follows the x2 answer on x86_64 and is always false otherwise. The AVX2 file has a similar trio: AVX2 is preferred only when AVX512F is absent, and x2 also needs md5_x86_groups_pay. I drop all of these so the kernel files keep only their ops structs and the md5_multi_* entry points.

Every caller of these predicates has to get the same answers from one place, probably the dispatch code, which I still need to look at. Whatever replaces them must keep the 32-bit split exactly: x3 is never chosen there, and x2 only on AMD 1Ah. I also cut the tick-per-byte figures from the truth-table and sine-constant comments and keep only the design reasons. The early/late pair becomes without_b/with_b in the shared step and in each round, with the interface comment updated to match. A test should pin down that, for each CPU identity and each build width, the same kernel is chosen as before.